Saving the rollback journal for a write transaction copies every pre-existing block the transaction touched into one in-memory buffer before writing it out. A transaction that changes many existing blocks therefore needs a heap buffer as large as all their before-images together. Large transactions can use a great deal of memory, or fail to allocate it, just to write the journal. The journal save should use a small fixed amount of memory whatever the transaction's size. The file contents, the sync and the error reporting should stay exactly as they are.

Today cDbJournal::Save makes one pass over `blocks` to count those whose BlockOffset lies below the file's old length. It resizes m_buf to that count times kRecordSize and fills one record per block: the block number, nonce, CRC and a copy of the block read from dbFd. It then, if there was at least one record, issues a single hook Write and a single WriteFull at kHeaderSize, followed by a sync. The buffer grows with the transaction, and that is the whole problem.

I'll keep m_buf at a fixed batch of 256 records and flush it whenever it fills, plus once more after the loop. The running record count `n` gives each batch its file offset: kHeaderSize plus (n minus the records in the batch) times kRecordSize. The bytes land exactly where the single write put them. Counting up front becomes unnecessary. Writing one record per call would also bound memory, but it multiplies syscalls and hook calls per block, so batching is the middle ground. The sync still runs only when `n > 0`, after all batches are written. I'm setting m_clear to false before the loop rather than after building the buffer. Records may now hit the file before a later read or write fails, so the journal must not be thought clear once any of it could have been written.

Hook users now see several Write calls at increasing offsets instead of one. Anything that asserts a single journal write, or injects a failure by call count, probably needs a look. A test should cover transactions touching 0, 1, 255, 256, 257 and several hundred pre-existing blocks. It should check that the journal bytes match the previous layout, that blocks at or beyond the old length are skipped, and that a hook refusing the second batch makes Save fail with "write" and leaves the journal not clear.